The attribute-table test on the variable page checks the wrong thing. It edits the unit cell and expects the unit to change after "Применить", but that does not show that the table handles values the page has no field of its own for. It also does not check that fields the page already owns, such as the name, are refused in the table, or that applying raises no error box. The test should pin down the real contract: table edits reach only values without a page field, and a comma-decimal number applies cleanly alongside the name field.

Right now the test in PagesWindowTest writes "м3/ч" into the unit row of the attribute table through the grid model. It then sets EditVarName to "F1", clicks BitBtn8 and expects v->UnitStr to equal the new text. When that fails, it prints the number of boxes, which hints that error boxes are possible but never asserts they are absent. The unit is probably also editable from its own control on the page, so this check does not say which path carries the value. It also does not touch the rule I care about: the table should edit only writable values the page has no separate field for.

So I am changing what the test edits. I look up the "sv" row with table.IndexOf and set "12,5" there. SV has no dedicated field, so the table is the only way to change it, and the comma decimal is the form a user would type. I also try to set "X" on the name row and expect setData to return false. The name belongs to EditVarName, and letting the table write it would create two competing sources for one value. After "Применить" I expect v->SV to be 12.5, v->Name to be "F1" from the line edit, and boxes->Boxes to be empty. That last check turns the old diagnostic message into a real assertion that no error is reported.

The earlier part of the test stays the same. It reads CellBackground for the unit row and compares it with the model's BackgroundRole, so the colour check still covers the custom painting. The row indices use the same off-by-one mapping as before: table row minus one for the model row, since row 0 is the header. The widget-name loop in the first test only gets reformatted to one name per line, with no names added or dropped. I still need to confirm that the model code refuses edits on rows with a page field and parses the comma form for SV. If it does not, the test will expose that.

The test should pin down four things: a write to a field-backed row is refused, the non-field value parses and lands on the variable, the line-edit name wins, and applying shows no boxes.